Small arenas can still leave up to 512 KiB of a grown block unused before they reach 2 MiB. Now that small blocks are mapped and populated at once to avoid page faults, that idle space costs real memory for every small document. The waste per arena should be much lower.

Today an arena starts with a 4096-byte block and doubles each new block up to kLargestGrownBlock, which is 512 KiB. Once it holds or expects 2 MiB, it switches to kLargeBlock, and those blocks go down the huge-page path. That cap was fine while untouched pages cost nothing. PageBlock now maps blocks below 1 MiB with MAP_POPULATE when REGFORGE_FEWER_FAULTS is on, so every grown block is committed in full when it is mapped. A nearly empty 512 KiB newest block is now resident memory. I don't want to drop the populate flag, since it removes the faults that make conversions slow on virtual machines. Lowering the cap to 128 KiB instead bounds the idle tail, at the price of a few more mmap calls on the way to 2 MiB.

The 2 MiB switch and kFirstBlock stay as they are, and so does the huge-block path, which is not populated. The class comment needs the new figure. Docs that quote 512 KiB probably need a look too. The test should check after each step up to 2 MiB that capacity minus used stays within 128 KiB. It should fill in 16 KiB steps so the check runs often enough to catch an oversized block.